The quiz book picker in edit mode lists and previews names that are not regular files. A named pipe or a device ending in .Q appears in the list, and so does a link leading to one, or a link leading nowhere. Such entries cannot be opened as books, and previewing a pipe could hang. When a preview fails, the labels still show the category, author and count of the file selected before. A header count that reads as negative is shown as that number. The list should show only real book files. A failed preview should clear the labels. The count should be the number of questions the file holds.

Today the edit picker builds its list from every name matching the book pattern. I infer this because pipes, devices and links to them would otherwise not show up. The preview reads the header of whatever name is selected and fills labcatagory, labauthor and labcount. On a failed read it seems to give up and leave the labels as they were. The "File not found" message the test scripts for this case suggests the failure already reports itself. The preview then leaves the earlier file's details on screen, which is misleading. The count label shows qbheader.count as stored. A value of 0x8000 or more reads as negative in a qint16, so it shows as something like -32768.

I filter the listing to entries that resolve to regular files. That drops pipes, devices, links to either, and dangling links. A plain extension match can't tell these apart. The preview clears all three labels before it tries to read, so any failure leaves them empty. For the count, the load code now replaces a negative header count with the number of records actually read. The modquiz test gains a 0x8000 row for this. The preview uses that loaded count instead of the raw header. Checking for a regular file at open time matters too. A file can become a pipe after the list is built, and opening a FIFO for reading would block. So the open path probably needs to refuse non-regular files without waiting.

The test writes a.Q with count -32768 and two questions, and b.Q as a normal book. Next to them it makes a FIFO, a device node, links to each, and a dangling link. The list must show exactly a.Q and b.Q. Selecting a.Q must show "Art" and a count of "2". The test then replaces b.Q with a FIFO and selects it. The single "File not found" message must appear, and all three labels must end up empty.